Several of our windows each carry their own copy of the same small input plumbing. There is a private event-filter class wrapping a std::function, two more in the input wiring of the main window, and the "is this key Return or Enter" test is written out in at least three places. The copies have drifted a little in shape, and every new window that needs a key hook adds another one. I want one shared home for these helpers, used by the drag handling, the main window's key and focus hooks and the class-teacher dialog. Behaviour must not change anywhere.

In this file the drag helper TZiehen defines a local TFilter: a QObject whose eventFilter forwards to a std::function taking the object and the event. The helper uses it as Tastensperre, a key lock whose lambda ignores the object and calls Taste(e). Inside Taste the Return/Enter test is spelled out by hand. Escape, or Enter during a request drag (TArt::Gespraech), calls Abbrechen. The main window's input code has its own TTastenFilter, TBeobachter and IstEnter, and the class-teacher dialog repeats the Enter test in keyPressEvent. The same idea lives in three files under different names.

I'm moving this into one shared header, Eingabehilfen.h. TEreignisFilter takes a parent and a callback on QEvent* alone, because no caller uses the object argument. FilterAnbringen attaches such a filter to a widget, and IstEnter takes a QKeyEvent*. I'm not reusing TTastenFilter as the shared type. It installs itself on its target and only sees KeyPress, and the drag lock needs something else. TZiehen owns the filter as its child, and it installs it on whatever it is locking at the time. Taste also handles ShortcutOverride. So the base filter must not install itself and must pass every event through. The key-only and watch-only versions in the main window become thin wrappers over FilterAnbringen.

Everything has to stay as it is. Tastensperre must keep TZiehen as parent and must not attach itself anywhere at construction. Taste must still swallow ShortcutOverride and cancel on Escape or on either Enter key during a request drag only. A test should start a request drag and press the keypad Enter and then Return, checking that each one cancels. It should also check that Enter during another kind of drag is swallowed without cancelling. Enter in the class-teacher grid should still check the cell and not press the default button.